The full player now plays ADPCM drums. Its code is longer, so in a full-player program the register stream starts 704 bytes in instead of 434, and a drums' bank may follow the stream. Stream pairs 00 F0 through 00 F3 are now drum commands, and only 00 F4 and up are reserved. The dump tool's program tests still expect the old layout. The tool should report the right text size and stream offsets for full-player programs and stop at a real reserved command. A file whose player was altered should still be refused under the classic rules.

This test builds a full-player program around a short stream and runs the dump tool over it. The header line, the last two dump rows and the reserved-command summary all carry numbers that depend on where the stream sits. The test currently expects a text size of 398, which is the 370-byte text plus the stream. It expects the wait and end-marker pairs at 0x1CA and 0x1CC, a reserved 00 F3 reported at 0x1C8, and an altered player that fails with "shorter than the 122-byte prologue". All of these assume the full player's head is the same 434 bytes as the classic one.

That assumption no longer holds. The player's text grows from 370 to 640 bytes, and its head is now 704 bytes. The layout code stops asserting that the two heads are equal and picks the stream offset per player, while the classic player stays at 434. Every full-player offset therefore moves up by 270 bytes, which is 0x10E. The text size becomes 668, the wait lands at 0x2D8, the end marker at 0x2DA, and a reserved command in the key-off slot sits at 0x2D6. Step counts and seconds do not change, because timing does not depend on where the stream is stored. I update the literals rather than compute them from constants, so the test checks the real numbers the tool prints.

The reserved case needs a different byte as well. 00 F3 now starts a drum sample on both sides, so it would play rather than end the song. I use 00 F4, the lowest command still reserved, which matches the player test whose reserved loop now starts at F4. The summary should still say the player ends the song at that offset, and the VGM cut should still have no loop.

The altered-player case changes in a less obvious way. Flipping byte 100 makes detection fall back to the classic rules, which look for the stream at 434. That position is now inside the full player's code, so the file is long enough to pass the prologue length check. What the classic reader complains about instead depends on whatever code bytes sit there, and I do not want the test tied to that. I keep the meaning that the file is refused: exit status 1 and nothing on standard output. I also reword the comment to say the classic rules look where the full player's code lies.

The test should therefore pin the header's text size, the exact offsets of the last rows, the reserved-command offset and message, and the plain refusal of the altered player. The meanings of the first twelve pairs, the summary and the loop sample are unaffected and stay as they are. Later I might add a case with a drum bank behind the stream, but that belongs with drum commands in the dump.